In a rotating drum, the wall segments on the rim move far enough every few steps that the particle-wall pairs are listed again almost constantly, and that relisting over every particle and wall costs time. Walls with shapes should be able to move noticeably further, a few length units, before their pairs are relisted, without any contact being missed and without adding particle-particle pairs.

At present, `StillValidWithShapes` flags the walls as moved once a segment's centre shift plus its turn times half-length exceeds `kSkin / 2`, and `Refresh` then relists the wall pairs with `1.5 * kSkin`. A rim segment of a spinning drum passes that bound within a few steps. Enlarging `kSkin` itself would also add particle pairs, so I give walls their own margin, `kWallSkin` (3.0). Walls are listed at reach plus skin plus `kWallSkin` and may move that far before a relist, which now uses plain `kSkin`. The argument: a particle moves at most a skin between being listed and the list going stale (half before, half after), and the wall at most `kWallSkin`, so an unlisted pair still cannot touch. I rewrite the header comment to say so.

The wider margin lists more walls, so `MayReachSegment` runs the cheap along-segment test first. Particles with untame values are always listed, and a non-finite move still counts as too far. Tests should check that a move just under `kWallSkin` leaves a nearby particle listed and keeps the list valid. A move just over it should give `kWallsMoved`. A spinning drum should find the same contacts as rebuilding every step.